With MultiPV above one, a search stopped partway through a depth (by "stop", a node limit or time) can print a final block of "info multipv" lines that never existed as finished results. A line can carry a lowerbound or upperbound, or a depth and score the stopped search never completed. The same move can appear twice, and the first line may not be the move we then play. Every line printed for a stopped depth should show a depth, move, score and pv that some finished search found, with no bound. Each move should appear once, and the move played should lead.

Today print_pv_info walks the first pv_line_count root moves. Anything at or before pv_index is treated as searched at root_depth with rm.score. Anything after it is shown at root_depth - 1 with previous_score, but with rm.pv, which is the pv the running depth may already have overwritten or reordered. The line at pv_index gets a lowerbound or upperbound against alpha and beta. When the stop arrives, the main thread only prints the nodes and time, and the loop goes on. The end-of-search print in the main thread's run_search then calls print_pv_info with an infinite window. That final block therefore mixes a half-searched line at pv_index, shown as if finished at root_depth, with unfinished lines whose pv does not match their score. Because the list is sorted by the running depth's partial scores, the order and even the move identities can disagree with what the last completed depth found.

I need two facts. The first is how many lines the stopped depth really finished. So on a stop I break out right after the sort, before pv_index moves on, and pv_index then counts the finished lines. The second is each move's pv from the last completed depth, next to its previous_score. RootMove gets a previous_pv that is copied at the start of every iteration, alongside previous_score. A move searched for the first time has none, so last_pv falls back to pv. Helper threads that skip depths also matter, because the best thread's root_moves and root_depth get copied into the main thread. If skips_depth moved root_depth on to a depth never begun, the results would be labelled wrongly. So I track begun_depth and restore root_depth to it at the end.

Rather than patch the flags in one loop, I build a list of lines, each with its pv, depth, value and whether it is the current line that may carry a bound. One formatter prints that list. There are two ways to build it. running_lines shows the finished lines plus the current one, which may carry a bound, during a depth. final_lines never shows a bound and only uses finished data. In both, the unfinished tail comes from the remaining root moves, re-sorted by previous_score and shown at completed_depth with their last pv. The tail stops at the first move with no previous score, so a never-searched move is not printed with -INFINITE_VALUE. The existing print_pv_info and format_pv_info keep their names. The main thread's two final calls switch to print_final_pv_info.

The awkward case is a stop before any line finished. The skill choice may have swapped an unfinished move into the first slots, so a finished slot with no score falls back to its previous line. When nothing finished, the move in slot 0 is the one we play, and it must lead. If its previous score is the best previous score, or equals its current score, I show its completed-depth line. Otherwise the stopped depth's search of that move must have ended and pushed it ahead, so I show its current pv and score at root_depth. If it has no score at all, the result is empty and print_lines prints nothing.

Since the tail starts after the lines already taken, a block names each move once. Capping at pv_line_count holds everywhere. Depth 1 no longer needs special handling, because moves without a previous score simply drop out.

A test should run a five-line MultiPV search to a fixed depth to collect every finished (depth, move, score). It should then stop the same search at many node counts and check several things. Every line in a stopped block should match a finished triple and carry no bound. A block should name each move once. The last block should lead with the bestmove. Ideally some of those searches should stop inside a depth, so that a block really mixes two depths.